The child layout control includes the dialog builder directly and drives it to load its skin file. This makes the layouts code depend on the XML builder. We want child layouts to keep loading their nested skin files and to keep the nesting-depth limit, without depending on the builder.

Today CChildLayoutUI::DoInit opens a CDialogBuilder::NestingScope, checks IsTooDeep, and if the depth is acceptable it constructs a CDialogBuilder and calls Create on m_sXMLFile with m_pManager. That is the only reason this file includes UIDlgBuilder.h. It also includes UIBase.h, but only for the parse helpers, and those are moving into UIParseWin.h. I will turn the dependency around. CChildLayoutUI gets a static FileBuilder function pointer with a SetFileBuilder setter. CControlFactory's constructor, which is on the builder side, registers a function that holds the NestingScope check and the Create call. That way the depth bound stays where the builder's nesting state is kept.

The failure path stays the same. A null child, or an Add that fails, deletes the child and calls RemoveAll. With no builder registered, the child is nullptr and the layout simply stays empty. A test should check three things: a self-referencing child layout stops after the nesting limit, a normal nested file still loads, and a layout with no factory constructed ends up empty.